The pre-show warm-up draws each scene once, as its tracks stand at that moment. In the SSAO test scene the radial blur track is usually zero there, so the blur pass is skipped. The driver then compiles it mid-show, on the frame where the blur first turns on, and that frame stutters. The warm-up should draw the blur too.

Ssaotest::render() calls radial_blur->render(music->get_beat()) only when the blur strength is not 0.0f. The check is there because the blur's 32 samples a pixel make it the most expensive pass on a software rasteriser. During the warm-up the track normally reads zero, so the blur's program and state never reach the driver before the show. The base Scene is gaining a virtual warm_up() that defaults to one render(). Ribbons and TextBillboards override it to force each of their states. I'll override it here as well.

Ssaotest only needs to force one branch, so a plain bool warming_up is enough. warm_up() sets it, calls render(), and clears it. render() then tests blur != 0.0f || warming_up. Blur intensity still comes from the track, so a zero-strength blur draws but adds nothing to the picture. The header needs the override and the field. A test should check that render() skips the blur at zero strength outside the warm-up and draws it during the warm-up.